When two processes open the same table in shared mode and one of them posts a row, the other can catch the file mid-change. It can open the table, go to the first row, search by key or verify the indexes while the header, the index and the rows disagree. It may then read a wrong record count, see a key with no row behind it, or report false index problems. Readers in shared mode should only ever see the table as it was before a post or after it. Exclusive opens have nobody to wait for and should not pay for this.

Today the update lock is taken only by writers. `Post` takes it through an optional `UpdateLock`, and only when the open is shared. While holding it, it re-reads the record count and refreshes the index before writing. `Reindex` takes it unconditionally. Nothing that reads takes it. `Open` reads the header, loads the index and positions on the first row without any coordination. `First` reads the record count and walks a tag. `GotoKey` seeks a tag. `Verify` refreshes the index and checks every tag. In shared mode each of these can interleave with another process's post and see a header already extended but an index not yet updated, or the reverse.

So the readers that look at the header and descend a tag have to hold the same lock while they do it. The obvious move is to construct an `UpdateLock` at the top of each of them, as `Post` does. That breaks as soon as one of these calls another: `Open` very likely ends by positioning on the first row, and `Post` or `Reindex` may reach `First` or similar paths too. The lock is an operating-system lock on one open file. Taking it a second time from the same file does not stack, and releasing the inner one would drop the outer one partway through the outer operation. I want the lock taken once per outermost use, with inner uses only counted.

I will move `UpdateLock` above `Table::Impl` so its inline members can use it, and give `Impl` an `int lockDepth`. The constructor takes the file, a pointer to the depth and a `needed` flag. When needed, it increments the depth and calls `LockForUpdate` only on the transition from zero. The destructor decrements and calls `UnlockForUpdate` only when the depth returns to zero and this instance actually acquired it. Callers pass `!exclusiveOpen` as the flag. That also folds the `std::optional` dance in `Post` into a plain object, and it stops `Reindex` from locking on exclusive opens, where there is nobody to wait for. `Held()` has no remaining use and goes.

Some edge cases need care. If `LockForUpdate` fails at depth zero, `held_` stays false while the depth still rises. Nested uses then neither retry nor unlock, and the outermost destructor skips the unlock. That matches the old behaviour of carrying on without the lock. `counted_` must follow `needed` exactly so an exclusive object never touches the depth. In `Open`, the lock can only be taken after the file is successfully opened, because `dbf` must exist. It must come before `Size()` and the header read, and stay in scope through the index load and the first row. In `GotoKey` it belongs before the seek and the row read that follows, and in `Verify` before `FileRecordCount` and the refresh.

Waiting now happens on every shared open, `First`, keyed search and verify. That matters to the multi-process tests. The access test's forked child should always report its status and then wait for the parent's go signal, whether its open succeeded or not, so the parent never writes into a pipe nobody reads. The shared-writers child should print the exception it caught so a failure in `appendRows` is diagnosable.

A test should pin down that appends from two shared processes all arrive, and that a reader running `First` or `GotoKey` against a concurrent writer never sees a count or key without its row. It should also check that `Open`, with its nested `First`, still releases the lock, so a second process can post afterwards, and that exclusive opens never call the lock at all.